The trace of the result report sent to the business host only masks the card number and expiry when they exactly match what the terminal's final answer carried, found by searching the report's text. If they differ, or the final answer was never traced, the card data can appear in clear. Other matching text can be masked by mistake. The report's card number and expiry should be masked wherever they sit, every time.

Today wire_trace remembers the trimmed card number and the expiry pairs while masking the final answer. masked_report then looks for that number followed by '|' anywhere in the outgoing report and blanks the expiry after it only when the pairs compare equal. So masking depends on a remembered value and a text match. report_result packs the message and passes it to exchange without telling the trace anything. Separately, gbk_cut keeps its own loop treating 0x81–0xFE as a lead byte, while the zip tool uses a different rule. That should become one shared helper, gbk_whole_length.

The message already knows its own layout once Pack has run. So right after message.Pack() I'll hand the trace the positions of result_report::kCardNumber and kExpiry through FieldSpan, and it masks by position instead of by matching text. This is better than tightening the search, because the texts before the fixed code may hold separators and the trace cannot tell fields apart by itself. FieldSpan returns an empty span before a Pack, and the trace clips each span to the message length. The expiry's '/' stays, and only its two digit pairs are blanked. A test should trace a report whose card number never appeared in a final answer, and one where those digits also occur in another field. It should check that exactly the card and expiry fields are masked. gbk_cut needs a case with a lead byte right at the limit.